The Open File window loses ROM files whose names are not valid text in the system's encoding. File names are turned into Qt strings and then back into paths, so a name with stray bytes comes back as a different path. Probing it during Organize, or opening it, then fails or reaches the wrong file. The folder list has the same problem. Files and folders should be reached by the exact bytes the file system holds, while still showing readable names. The organized list by mapper should keep working for every file the folder actually holds.

Today the Organizer takes the folder as a QString and the files as a QStringList. Enter builds organizedFolder_ with QDir::separator, and Pass hands the prober organizedFolder_ plus the decoded name. Exit puts each Entry's QString name into gameNames_, and the form later reads the selected item's text back as the file to open. Any name that does not survive decoding and re-encoding gets lost on that round trip. The display string and the path are the same object, and that is the cause.

I want to keep the bytes and the shown text apart. The prober will take a NativePath, the folder becomes a NativePath, and files become a Names vector of QByteArray. Entry::name becomes bytes, so the path is built as the folder + "/" + bytes without any decoding. In Exit I fill two parallel lists. gameNames_ holds ShownName(entry.name) for display, and a new gameNameBytes_ holds the raw names, exposed through GameNameBytes. Both are cleared in Enter, and both get pushed in the same loop, so row i always matches in each. An alternative would be stashing bytes in item data on the widget. The form will look names up by row through the list it keeps (SelectedName), so a byte list by row is simpler. next_ stays qsizetype and is compared with std::ssize(files_).

Callers have to follow: OpenFileForm's Run call, its Open path using GameNameBytes by selected row, ListRomFiles returning byte names, and the prober's signature. A test should feed a name with invalid UTF-8 bytes through Run using a fake prober. It should check that the prober receives exactly folder + "/" + those bytes, and that GameNameBytes matches them. It should also check that the lists stay aligned after the ByMapper stable sort, and that a new Enter clears the byte list too.